Drawing the menus and the About dialog does more heap work than it needs to every frame. Each label is built by copying its text into a fresh owned string, even though the label and button helpers can now take a string view. Some layout closures also capture enough state that they probably no longer fit in a layout::Widget's inline storage, so each one allocates. Menu rows and the About dialog should render exactly as they do today, without these per-frame allocations.

In menuRow, both the header/disabled branch and the checkable-item branch call material::Label with std::string(row.label). That forces a copy of text the row already owns for the whole layout call. The material Button factory now accepts a std::string_view, and the toolbar's cell, layoutEmpty and layoutDropHint pass their views straight into material::Label. I'll do the same for row.label and drop the explicit conversion. This probably assumes Label takes a view as well, and that it copies internally whatever it has to keep.

layoutAbout has the capture problem. Its outer lambda uses [&], so it captures W, s and this, and then it builds a nested lambda for framed. Three references likely exceed the small-buffer capacity of layout::Widget and fall back to the heap. The ButtonLayoutStyle, winButton and scrollbar code solve this by packing the needed values into one const anonymous struct and capturing only that struct by reference, plus this where a member is needed. I'll follow that pattern with a record holding W and a reference to s. Both lambdas capture [this, &r] and read r.W and r.s. W is computed before the record is built, and it keeps the clamp against Max.X minus 40dp. The record lives on layoutAbout's stack, which outlasts the synchronous layout::Layout call, so the reference stays valid. The std::max(0, r.W) guard is kept.

Behaviour must not change. A test should check that menu labels and the About frame width are unchanged, including when the window is narrower than 460dp. Ideally it would also show that no Widget allocation happens along these paths, if some allocation counter is available.